Reading a --password-file can hang. When the path is a pipe such as <(pass show caster) whose writer never shows up, the command just waits and cannot be stopped before the session begins. The read should honour a stop request. Its timing should run on a clock that tests can control, and the password-file tests must keep passing.

Right now ParseSessionOptions reads the file itself through ReadPasswordFile. It stats the path, accepts only a regular file or a FIFO, opens it O_RDONLY and reads up to kPasswordFileReadMax bytes until the first newline. Opening a FIFO for reading blocks until a writer opens it, and this happens in the middle of parsing, with no clock and no stop descriptor. My plan is for parsing to open no file and only record the path in options.passwordFile. A separate TakePasswordFile step then reads it, given a PasswordFileWait built from a clock and a stop fd. ParseSessionCommand calls it next. A refusal prints the usual one-line message, while kStopAsked exits with kExitStoppedBeforeStart. ReadLogin gets the same wait.

This table test covers both the file and the environment fallback. The refusal texts now come from the second step, so ok has to chain ParseSessionOptions with TakePasswordFile returning kRead. I pass a VirtualClock so the test never depends on real time. When no path is given, TakePasswordFile must return kRead and leave the environment password in place. The substring checks on the error should probably still match, but I need to confirm the messages carry over.